The reports benchmark needs to watch how responsive the daemon stays while it builds a long history report over an aged database: something should keep asking a light endpoint every 200 ms and record the longest and typical waits. The flood benchmark already has exactly this kind of probe, but it lives privately inside that benchmark and always asks the same fixed settings URL. I want the probe available to any daemon test or benchmark, with the URL chosen by the caller. The flood benchmark must keep probing as it does today.

Today the probe is a small QObject inside the flood benchmark. It sends an authorised GET to /api/setting?modem=3001&code=version every 200 ms through its own QNetworkAccessManager, with the TARVIK_JWT cookie set on the request. If a request is still open when the timer fires again, it sends nothing new and raises the worst wait to the time that request has already taken, if that is longer. stop() halts the timer and counts a request still in flight into the worst wait. p95() sorts the finished waits, or falls back to the worst wait when none finished. Only that one benchmark can use it, and the URL is fixed.

The reports benchmark now also runs the daemon through the shared helpers and will include the header that holds the api_daemon namespace, next to the readings fill helper. It wants the same measurement while the history report and the modem list run, but pointed at /api/info. Copying the class would leave two versions to drift apart. So I am moving it into the shared header, beside Daemon, and giving the constructor a target path that defaults to the current settings URL. With that default the flood benchmark builds its probe unchanged; only its local copy and the includes used by nothing else there go away. It keeps QElapsedTimer and algorithm because it still uses them, and I'll check that it still compiles once the class comes from the header.

Every member function is defined inside the class body, so the methods are implicitly inline and the header can be included from several files without duplicate symbols. The class has no Q_OBJECT macro. It connects only to a member function and a lambda, so moc is not needed, and that should stay true in a header that may not be run through moc. The header needs QElapsedTimer, QNetworkAccessManager, QNetworkReply, QTimer and algorithm for std::sort. QNetworkRequest probably comes in with QNetworkReply, but I'll confirm. Any target that includes the header now needs Qt Network linked. The flood benchmark already links it, but the reports benchmark's build entry needs a look.

I build the URL with the port substituted first and the target last, as "http://127.0.0.1:%1%2" with .arg(port) and then .arg(target). A target carrying percent-encoded characters is inserted in the final step, so its % signs are not read as placeholders. The target must start with a slash and carry its own query string. For p95, size*95/100 is always below size when the list is non-empty, so the index stays in range. An empty list returns worst, which already covers the case where one request never returned before stop(). The answered counter only counts replies with no network error. An HTTP error status from the daemon may or may not count as an error here, depending on how QNetworkReply maps it, so a caller should not read answered as "got 200" without checking.

While I am in the header I am also rewrapping a few long one-liners (enc, cookie, the rabbit signature, the loop header in drain) to the line width. Their behaviour stays exactly as it is.

For testing: the flood benchmark with the default target should report the same kind of worst and p95 figures, and its probe should still reach the settings endpoint. The reports benchmark should build against the header and show its probe answering on /api/info during the aged-database runs. Its stop() value should exceed its p95 when a request stays open across the whole report.